Several GUI test fixtures each copy the same boilerplate for showing the main form. That boilerplate points the favourites list at a scratch file, answers the closing prompt and restores the override afterwards. The test helper that scripts modal dialogs is also duplicated. Tests that need a shown form should share one setup so the copies cannot drift apart.

Today AlbumUndo and AlbumChanges each subclass MainFormFixture and override SetUp and TearDown in the same way. SetUp checks that a QTemporaryDir named scratch is valid, sets the FavouritesList file override to folders.dat inside it and calls showForm. TearDown answers Ok on the prompter for any closing question, resets the form and clears the override. Both classes also own the scratch member. I want to move all of this into a single ShownFormFixture that derives from MainFormFixture, probably in the shared fixture header, and have both tests derive from it. The subclasses then keep only their helpers, such as album(), history(), commands() and starred().

ModalScript has the same problem. The undo helpers keep one copy and the imaging helpers keep another, and only the imaging copy has ran(). I'll put the version that has ran() into a shared header under testsupport and use it in both places, so no caller loses ran(). The existing tests act as the check. They should still pass, nothing should leak between tests through folders.dat, and teardown should never hang on the closing prompt.